The Qt entry point hands the raw joined command line to every layer, to the windowless modes and to AppState alike. Each consumer then re-reads the string on its own to find the launch word, the language and the server. The command line should be read once at the entry point, and the same parsed result should go to the unattended modes and to the application state. The naming should also stop mixing "windowless", "quiet" and "unattended", so that one term covers the modes a script can run without a display.

Today main joins the program arguments into a std::string named commandLine. It passes that string to znt::RunWindowlessMode, which comes from the QuietModes header, and then stores it in znt::AppState. Anything that needs the launch mode, the language or the server parses the text again from there. The console build's entry does the same. I plan to parse once at the top of main with znt::ParseLaunchOptions and keep the result as a const znt::LaunchOptions. That value goes to znt::RunUnattendedMode and to the AppState constructor. The QuietModes include goes away and the unattended entry comes from app/Unattended.h.

There is a naming clash to fix. The local helper UnattendedRun, which reads ZNT_UNATTENDED=1, has the same name as the UnattendedRun type the unattended modes use. That helper only decides whether message boxes go to standard error with their first button taken. So I am renaming it BoxesOnConsole, which says what it does. The DisplayAvailable comment then talks about "unattended" modes, to match the new wording. The console sink and Qt sink selection stays as it is.

Several other places have to change with this. AppState keeps a LaunchOptions member called launch in place of the commandLine string, and app/CommandLine.h gets included in the AppState header. The console build's main needs the same parse. RunListMode takes the options. The tests that build AppState from a string now wrap it in ParseLaunchOptions, or pass LaunchOptions{} where the line was empty. The old LaunchModeOf and StartLanguageSetting checks in the start-up test go, and those checks probably belong in CommandLine's own tests. Those tests should pin that "setup /eng" gives Setup with English, "UPDATES" and "/ENG" give the main window, and an empty line gives Greek.